The per-voice control pass still steps each voice alone in scalar code, even when two or more voices are active and the processor has AVX2 or AVX-512. It should step those voices side by side in vectors where the hardware allows. The result must stay identical bit for bit to the plain form, so golden renders do not move.

Today controlPass builds a ControlContext from the block params, gathers per-voice state pointers for up to GroupScratch::kSideBySide voices, and runs the scalar controlStep. The CPU dispatch layer can now report AVX2 or AVX-512 through cpu::useAvx512() and cpu::useAvx2(). My plan is that controlPass tries the vector forms first and keeps the scalar loop as the fallback. A single voice gains nothing from vector lanes, so the vector forms are tried only when m > 1. AVX-512 goes first because it is the higher form, then AVX2.

Each vector entry point returns a bool, so a form can decline a case it does not handle and fall through to the plain path. That keeps the plain loop as the reference, and I don't have to guarantee full coverage in the vector code. The entry points live in a header of their own, compiled per ISA. The parameterised render and golden tests run each form under cpu::limitForm. They must show bit-identical results for plain, AVX2 and AVX-512, with both single and multi-voice groups, and with the declined cases falling back correctly.